The "new text layer" command (TCmd::ExtLayer) does nothing useful today. Choosing it only shows a message that it is not yet available in this version. Users need to be able to add a text layer to the current picture from the menu. Once the text layer code exists, a stub like this leaves a core editing feature out of reach.

Right now IsPendingCommand counts TCmd::ExtLayer among the pending commands, along with Copy, Paste, WorkingArea and PictureSize. In Execute it falls through to the shared branch that shows the "„%1“ ist in dieser Version noch nicht verfügbar." message. The document form can now build a text layer. Its NewTextLayer centres an empty layer under the visible area, records undoInsertTextLayer, and returns null when there is no current view or the frame's bitmap is empty. So the main form only has to hand the command to it. I'll take ExtLayer out of the pending list and out of the fall-through message. Then I'll route it to a new NewTextLayer on TMainForm, declared next to DeleteALayer, which follows the same pattern.

Edge cases: there may be no selected document form, or the document may refuse because it has no picture. In both cases the command should quietly do nothing. Otherwise I switch to the pointer tool with ActivateZeigerTool, so the new layer can be moved at once, and call EnableSpecMenuItems so the menus reflect the new selection. A test should check that ExtLayer is no longer pending and that it adds exactly one undoable text layer. It should also check that with no picture it adds nothing and shows no message.